The headless host's ProSelect hands back a scripted answer immediately. Nothing can happen while the user is picking. A real host keeps running during a selection and may push the scene again in that time. Tests need a way to make something happen mid-selection, so application code can be checked against that reentrancy.

Today SurfaceSelection keeps environments, a deque of queued answers, an unanswered count and the picks. After validating its inputs, ProSelect takes the next answer straight away, or returns PRO_TK_E_DEADLOCK if none is queued. Because the wait happens in zero time, a test cannot simulate the host doing work while the user picks. I'll add a single stored callback with user data, set through a test hook. ProSelect runs it after validation and before take, so invalid calls never trigger it. The callback will probably re-enter the host and the application, so runAction copies the pointer and data under m_mutex and calls them only after the lock is released. Otherwise a reentrant call would deadlock on the same mutex.

I prefer one persistent action to queueing an action with each answer. The action should also fire for calls that end in PRO_TK_E_DEADLOCK. The action has to be cleared in reset(), and the ProTestReset comment needs updating to say so. Tests should check several things. The action runs once per valid ProSelect, before the answer is taken. It does not run on bad inputs. It can call back into the host without hanging. A null action does nothing, and reset clears it.